Walking a parsed update document today requires building a whole update driver and poking its public fields (save folder, client identifier, rule context). The benchmark, the tests and the release tool's decision explanation need to walk a document for a given host and machine directly. They also need each element's verdict, without a driver around it.

The rules benchmark currently constructs an UpdateDriver around its host, assigns m_saveDirectory and m_clientId by hand, and calls driver.walk(items). The walk lives as a driver method that reads driver state. That state includes m_context for the regions and signing, plus m_packageDomains and m_recentFiles gathered during the walk. So anyone who only wants a decision has to fake a driver and know which members decide sets. I am pulling the walk out into a free walkDocument(items, host, machine) that takes a plain WalkMachine with the save folder, client id, regions and the signed-documents flag. It returns a WalkResult that carries the per-element verdicts alongside the RunDecision. The driver keeps a WalkMachine of its own, filled in by decide, and walkText calls the same function. That way the run and the explanation cannot drift apart.

For the benchmark, the machine gets the nonexistent folder, client "abc", no regions and unsigned documents, matching what it set before. The check that the verdict is NoUpdate stays as it was. The tests' walk helper changes the same way, using systemRuleHost(). Because walk, the public m_saveDirectory, m_clientId and m_context fields, decidePackage and cleanPackageDirectory go away from the driver, other callers probably need a look too. A test should pin down that walkDocument gives the same decision the driver gave for the same inputs. It should also check that there is one verdict per tested update element, in document order.